Some source lines run well past the width the rest of the code keeps to, such as the "nicht öffnen" message in showRecipe and the amount calculation in writeAmountFromPieces. This makes side-by-side reading and review harder. The code should be laid out to one consistent width across the project, with no change in behaviour.

In this file two statements are far wider than their neighbours. One is the Prompter message in showRecipe, built by joining "konnte\r", entry.path and "\rnicht öffnen". The other is the scaling::amountFromPieces call in writeAmountFromPieces. They were probably written before the layout rules were applied everywhere. Other files have the same problem: SyncEngine, the scaling code, RecentAmounts and the test fixtures. Some short functions there are also split over three lines when one would do. So I run the formatter over the whole project rather than fixing this file by hand. That way every file follows the same rule and later diffs stay free of layout noise.

The message wraps at the + operator, so no string literal is split and the text shown to the user stays exactly the same. The amount call moves whole onto the next line after the =, and the "%.3f" formatting in setAmountText is untouched. Nothing here changes meaning, so no new test is needed. The project should still build, and the existing tests should pass without edits.